New archives are created with SQLite's default page size, which is a poor fit for imports. Each page is written twice, once to the log and once back, and the wide rows of decoded records waste page space. New archives should use larger pages so imports write less; existing archives must keep working unchanged.

Today OpenSqliteArchive opens the database, runs CheckFormat (which writes nothing until the file is known to be an archive), and then, when options.write is set, switches to WAL journaling, sets synchronous to NORMAL and sizes the cache. The page size is never set, so every new archive gets SQLite's default. In WAL mode each changed page goes to the log and later back into the database, so many small pages mean many writes during an import. Wide record rows also pack poorly into small pages. I'll use 16 KiB pages, which means a quarter as many pages as with 4 KiB ones.

The page size only takes effect before the first page is written, and it cannot be changed once the database is in WAL mode. So the pragma has to run before journal_mode = WAL, and only when the file did not exist before, using the same !exists flag that goes to CheckFormat. I'll keep it after CheckFormat so that check still runs before anything is written. Existing archives keep their current page size. I'm not rewriting them with VACUUM, because that would be a long, heavy operation on every open. A test should create a new archive and check that PRAGMA page_size reports 16384. It should also reopen an archive made with the old size and check that its page size and contents are unchanged.